The test that checks a move keeps its channel busy for the move's duration, then gets counted and is seen as finished by LMOT, is flaky. Each move lasts only about half a second, so on a slow or heavily loaded machine the "still busy right after the start" check can run after the move has already ended. The test should stay reliable under load while still checking busy state, the final count and the end of motion.

Right now the test loops over three cases. For each one it starts a move with Mot, then right away expects Cmd_LMOT and Cmd_LDG to return 0 and GetCount to be 0. It then polls LMOT for up to 10 seconds until it returns 1. The comment says each move is half a second. The argument strings read as distance, speed and direction, probably, so "100&200&0" gives 0.5 s. That is a thin margin between the start and the busy check. Because each case starts its own move right before its check, the check on later cases does not depend on how fast the earlier ones finish.

I'll swap the first two numbers so each move takes two seconds, and the expected counts become 200, -200 and 100. I'll start all three moves in one stdout-captured loop before checking anything. Then one pass confirms each channel is busy and not yet counted, and a second pass polls for the end with a 20-second deadline. I could just raise the polling timeout and keep the loop per case, but that does not widen the window before the busy check, which is where the flake comes from. Starting the moves together also lets the test check that channel 1, which no case uses, reports idle through LMOT while the others move. The test should pin down that the count stays 0 until a move ends and then matches the signed distance.